The C++ sources follow a layout that no longer matches the style the project wants. Function bodies open their brace on a separate line, lines wrap at a narrow width, `case` labels sit flush with `switch`, and trailing comments are set off by a single space. Readers meet needlessly broken expressions, and new code drifts between styles. Bring the command-line settings tool, together with the library and tests alongside it, to one consistent layout: attached braces, a wider line width, indented case labels and two spaces before trailing comments. Nothing should change in behaviour or output.

The settings tool is written in the older layout. Every function, from `fail` and `usage` through `parse`, `parseAs`, `isFavouriteList`, `list`, `get`, `set`, `reset` and `favourites` to `main`, puts its opening brace on a line of its own. Conditions, stream chains and string concatenations are wrapped at a fairly narrow width. Examples are the option test in `parse`, the `raw`/`display` check in `isFavouriteList`, the `object[key]` initialiser in `list` and the message built for a key that is missing from the catalogue in `set`. Trailing comments such as the one after `AppSettings catalogue(true)` and the closing `} // namespace` use a single space.

Nothing here is a bug. The problem is consistency. The sibling sources need the same treatment: the catalogue builder, the favourites and `PlistValue` tests, and the JSON encoder with its `switch` over `PlistValue::Kind`. A file-by-file hand edit would drift again, so I want one formatter style applied across all of them in a single pass. The style attaches braces, widens the column limit to roughly 120, indents case labels, allows short cases and short one-statement functions on one line, and uses two spaces before trailing comments. That is probably a formatter configuration change, and every affected file then needs to be reformatted. I will check which other sources fall under it rather than assume the list above is complete.

I am choosing a wholesale reformat over touching files only as they come up for other work. Piecemeal reformatting mixes layout noise into real changes and leaves the tree inconsistent for a long time. Doing it once, with no logic edits, keeps the change easy to review: it should be whitespace and line breaks only.

The risky spots are the string literals. The message in `set` about the favourites list shape is built from `invalid` plus two adjacent literals. After rewrapping, those literals must still be adjacent, so the concatenated text stays exactly " (a kedvencek listája [{\"raw\": ..., \"display\": ...}] alakú)". Other places get their wrapped pieces joined onto one line or rewrapped: the `usage` text listing the type names, the `dump(..., error_handler_t::replace)` calls, and the catalogue footers and labels. For each I need the final characters to be unchanged.

The aligned label tables in the catalogue can legitimately be realigned, for example padding after "nincs". That is fine because the padding sits between elements, not inside the strings. Comments must keep their wording. The `// Long options anywhere...` and UTF-8 comments should move only if the formatter reflows them, and they should not be reworded.

For verification, the project should build cleanly and the existing test suites should run with unchanged expectations. The favourites ordering and the conversion cases including `integerMax` are reflowed but not edited, and `KindsAndEquality` is left as it is, so they should pass just as before. Beyond that, a second run of the formatter over the tree should report no differences, which shows the configuration and the checked-in sources agree. It would also be worth comparing the tool's `--help` text and its error messages before and after, to confirm that the user-visible Hungarian strings are byte-for-byte the same.